In network play under fog of war, the two machines can end up disagreeing about which hexes each side has spotted after a move. A move should also carry the sighting changes it causes, so both sides hold the same spotting. The window test that replays a recorded move currently expects only the battle and the move records, so it needs to accept these extra records.

The GameWindow test reads the records a hosting window writes from a recording and collects each record's first character. It then requires the list to be exactly 's' followed by 'x', meaning the battle and then the move. Once a move under fog of war also sends the hexes whose sighting it changed, that exact match breaks. How many 'h' records follow depends on the map and on who is watching, so a fixed count would be fragile.

I plan to keep the check strict where it can be. I assert there are at least two records, that the first two are "sx", and that everything after them is 'h'. Zero hex records must still pass, since a move may change no sighting. The engine-level test on two engines checks the real thing, which is that the spotted values match on every hex for both sides. This window test only has to confirm the stream's shape and that every record still processes without error.